Loading or building forms with thousands of owned components spends too much time keeping the owner's name lookup up to date. Every name change and every lookup makes an upper-case copy of the name, and every entry is a separate heap node. Name lookup and renaming should stay linear and allocation-light. The existing behaviour must not change: names stay case-insensitive, duplicates are rejected with the same error, and FindComponent returns the same results.

Today each owner keeps an std::unordered_map<std::string, TComponent*> keyed by UpperCase(name). SetName erases the old upper-cased key and inserts the new one. The duplicate check lives in ValidateRename, which calls FindComponent. So every rename and every lookup allocates at least one upper-case string, and the map adds a node per component. I want a flat open-addressing table of (hash, component) slots instead. The hash is FNV-1a over the ASCII-upper-cased bytes, and a match is confirmed with SameText against the component's own FName, so no key string is ever stored or built. SameText has to fold case exactly as the hash does (ASCII only); that still needs a look, because if it folds more widely, lookups would miss. Removal leaves a tombstone, a sentinel pointer no real component can have. Add grows once used slots pass half the table, and rebuilding drops the tombstones into a power-of-two table of at least 16.

Remove rehashes the component's current FName, so SetName must remove the entry before assigning the new name and add it afterwards. The uniqueness check moves into SetName via Find. A case-only rename finds the component itself and is allowed. Empty names are never indexed. FindComponent, component insertion and removal, and teardown all need to use the new index, and the Notification comment should say that only removals are forwarded. Tests should pin down case-insensitive finds, the duplicate error, case-only renames, lookups after a rename, and many add/remove cycles that force growth through tombstones.